When the program is asked to end, a call to the insolvency register (ISIR) cannot be cut short. It runs until its own timeouts expire, and later calls still go out. The ISIR client should honour the program's end request, the same way the VIES and CRPDPH clients are being made to.

Today IsirWsCuzkPortType takes only a URL and builds its TServiceTransport from that alone. GetIsirWsCuzkPortType takes only an optional address. Nothing reaches the transport that would let an end request stop a call in progress or keep a later one from sending. The transport now accepts an optional EndRequest pointer and passes it into the SOAP options. That turns an interrupted call into a transport failure and stops later calls from sending. So the ISIR port type only needs to accept that pointer and pass it on. I am threading it through the constructor and the factory, each with a nullptr default. That keeps every existing caller compiling and working unchanged, and it mirrors checkVatPortType and rozhraniCRPDPH.

The factory's definition has to forward End to make_unique. The callers that run under an end request still need a look so they pass it in. A test should pin down three things. A request raised during a call ends it as a transport failure. A call made after the request sends nothing. A null End keeps the current behaviour.